The log recipe is within one ulp of the long double log, but its worst case, found near the ends of the mantissa reduction around sqrt(1/2), is about 0.9 ulp. That is little margin, and it falls where the division recipe is weakest. The wanted result is a log that stays close to half an ulp everywhere, on the scalar path and on the four-lane path alike. It must still give the same bits on every machine. Platforms whose long double is no wider than double must keep working as they do now.

Today log_recipe reduces x to 2^k m with m in [0x1.6a09ep-1, 0x1.6a09ep0). It sets f = m - 1 and s = f / (2 + f) and evaluates a polynomial in s^2. The error grows with |f|, so the worst cases sit near sqrt(1/2). The accuracy test notes 0.906 ulp over its 4.1 million arguments and 0.936 over 200 million more. To shrink |r| I am switching to a 128-entry table keyed on the top 7 bits of the offset mantissa. Each entry holds invc, with at most 8 significant bits, and logc split into hi and lo. I split z into zh and zl so that z·invc - 1 comes out exact, and a short polynomial for log1p(r) - r finishes the job. The entries within 2^-8 of 1 use invc = 1 and logc = 0, which avoids cancellation there.

The table is built from the long double log at first use. Where long double is not wider than double it cannot reach full accuracy, so log_table() returns null and the division recipe stays as the fallback. The four-lane code needs a table path with per-lane gathers, and log_arguments needs the table's interval ends and their neighbours. In the test I update the recorded worst-case comments, and I add a check that log_table() is non-null wherever long double has at least 64 digits, so the table cannot quietly fall back there.